The wall-time estimate is wrong for runs on the netlist stage. Today it always counts the bench's own plant substeps, worked out from the capacitance and inductance, and charges each at the plant's cost. On the netlist stage the time actually goes into ngspice time points, and each of those costs far more. So a long ngspice run can start with no warning, or with a figure that mentions the wrong knobs. The estimate should follow ngspice's step size on that stage, and the long-run warning should say what the time is spent on.

Right now estimate_wall_time gets substeps_per_step from plant::max_substep_s and plant::substeps_for, which use the boost parameters and the steepest MPP slope. It multiplies that by kWallPerSubstep_s and adds kWallPerHostStep_s for every host step. long_run_warning fills in that count and a step in microseconds, and says the step is set by --capacitance and --inductance. None of this depends on stage_model. On the netlist stage the bench substeps never happen. The work is ngspice's, and its step is capped by the mapping's max-step, or by the host step if none is given. The estimate is therefore off in both the count and the cost per unit.

I'll branch on plant::StageModel::netlist. For the count I'll use netlist::estimated_points_per_host_step(s.netlist, s.host_step_s). The tests pin this at 1.3 points per largest step, with --netlist-max-step taking precedence over the file's mapping line. For the cost per point I'll use netlist::kWallPerCircuitPoint_s in place of kWallPerSubstep_s. The sweep planner needs the same per-run figure, so it now records wall_s per planned run. I'll split the arithmetic out into estimated_wall_s(settings, substeps_per_host_step) rather than copy it, and estimate_wall_time will call it too. Formatting is also shared now: the dry run prints the estimate, and a new timeout check in check_set_up prints it as well. So wall_time_text moves out and gains a "under 1 s" case and a seconds range below 120 s. The existing min and h cases stay as they were.

The netlist warning should name ngspice time points, the largest step, and the per-point cost. The rule for the largest step already lives inline in the netlist runner's constructor. I'll move it into an inline largest_step_s next to mapping_of so the warning and the runner cannot drift apart. One edge case is a mapping with no max-step, where the step falls back to the host step and the count is 1.3. The h_us figure in the existing plant-path message is left alone.

The tests should check that a 10 us host step with max-step=0.5u in the file gives 26 points and 91.0035 s over 1e5 host steps, with no warning. An override of 0.1 us should give 130 points and a warning containing "about 8 min" and "130 ngspice time points". With no max-step anywhere the count should be 1.3. In the planner, a netlist run should carry 26 substeps and 9.10035 s.